The test sources don't follow one consistent layout. Some multi-line lambdas are wrapped by hand with parameters continued under the opening parenthesis. Short `if` and `for` bodies sit on the same line as the condition in some places and not in others. Long initializer lists are packed unevenly, and `case` labels aren't indented within their `switch`. Every edit that touches these spots produces reformatting noise, and a formatter run over the tree doesn't leave it unchanged. The code should be laid out exactly as the project's formatter would produce it, with no change to what any test does.

Today the download-run tests pass their runner lambdas to `SetDownloadRunner` with the parameter list split by hand. The first line holds part of the signature and the rest continues aligned under the opening parenthesis, so the lambda body ends up indented relative to that odd continuation. The loop over expected log lines in the save-log test packs its braced list of strings after the colon and continues it under the brace. The `expected` `QStringList` in the flashing test is a ragged block of literals. Nothing is wrong with the behaviour. The text simply isn't what the formatter emits, so running it rewrites these spots.

The cause is that these files were wrapped by hand, or under different formatter settings, from the rest of the tree. The sibling files show the same drift. The gang-download test keeps short `if` and `for` bodies on the condition line. The fuzz-style box model has its `case` labels flush with the `switch`. The map of flash result lines packs its first six entries two to a row.

I want the formatter to own the layout completely, so I will run it over the affected sources rather than touch up individual spots. For the lambdas, that means breaking right after the opening parenthesis of `SetDownloadRunner`, putting the whole lambda signature on one line, and indenting the body one more level. The closing `});` moves in to match. The range-for gets its braced list on the lines after the colon. The `QStringList` becomes aligned columns of three. In the other files, single-statement `if` and `for` bodies move to their own lines, `case` labels gain an indent level, and multi-element initializers go one element per line or in aligned columns. Hand-editing just the places a reviewer complained about would leave the next run of the tool free to rewrite them again. Switching formatting off around these blocks would only hide the inconsistency.

The one spot that needs care is the context-menu check in the dialog test. There the German umlaut is written as a hex-escaped literal directly followed by a separate literal beginning with "ber". The formatter splits the two adjacent literals onto separate lines, which is fine. They must stay separate literals, though, because joining them would let the hex escape swallow the following letter. The long sha256 line in the log check also stays one unbroken string. The formatter doesn't split string literals, so it simply overruns, and that is acceptable.

Since only whitespace and line breaks move, no other code has to change, and every identifier, string, value and call order stays as it is. I still need to look over the whole change for anything that isn't pure layout, especially inside lambdas that capture by reference and inside the `switch`, where a misplaced brace would change scoping.

As for checking it, no new test is needed, because the existing ones are the specification. They must build and pass exactly as before: the download-run, dialog, gang-download and box-model suites. The about-box entry must still compare equal to the menu text, which confirms the split literal is intact. Finally, running the formatter a second time over these files should produce no further changes, so the layout is stable from now on.